A malformed --mode typed on the command line prints two error lines: the display code's own line, then a vague "bad display option (see --help)". It should print one clear line naming the expected form. Separately, losing the X display mid-run should end cleanly with one line and status 1.

Today takeDisplayOption always writes "--mode needs WIDTHxHEIGHTxDEPTH, e.g. 640x480x32" to stderr when the value is missing or doesn't parse. Both parseDisplayOption overloads share it. The argv path relies on that line. The vector path sits inside parseOptions, which also sets its own error, "bad display option (see --help)", so the user sees the message twice and the second one tells them less. I give takeDisplayOption a flag for whether to print: the argv overload passes true, the vector overload false. I put the text in the header as kBadModeLine, so that parseOptions can return exactly that string as its error. That is better than dropping parseOptions' message, because its caller reports errors in one place.

The test harness should keep what parsing writes to stderr. A bad mode should give error == kBadModeLine and nothing printed. For the lost display I declare endOnLostDisplay here. openDesktop registers it with platform::onDisplayLost. It prints one line and exits with status 1 without touching the display again.